When a renderer is given a new surface, the material texture names from the previous surface are kept and can end up used with the new surface's materials. Replacing a surface should start clean. Selection should also fail cleanly if combining the hits runs out of memory.

Today `setSurface` resets `m_textureName` to 0 but leaves `m_materialTextureNames` as they were. The next draw can probably treat those names as belonging to the new surface. I cannot delete the GL textures there, because `setSurface` has no guaranteed context. So I only clear the list, and the header comment on `setSurface` tells callers to release the resources first when the context is at hand. I still need to check that the callers which replace surfaces actually do that. Otherwise the textures leak, but they are no longer misused.

In `select`, only `readHits` sits inside the `try`. The visibility filtering and `m_selection.combine` run after it, so a `bad_alloc` from `combine` escapes instead of taking the reset-and-return-0 path. I move the filter and the `combine` call inside the `try`. I also lift the filtering into a private `removeHidden` so `select` stays readable. `removeHidden` keeps the same rule: with no surface it does nothing, a vertex is dropped when it is not visible, and a polygon is dropped only when none of its three corners is visible.

Tests should pin down three things. After a second `setSurface`, no material texture names remain. With a filter, polygons that have one visible corner survive and fully hidden ones do not. Without a filter, every hit is kept.